The shipped-database test compares each ring's stored fields against the database using tuples of references, sometimes against tuples of values. This mix is fragile and the assertions read inconsistently. The comparisons should be of plain copied values on both sides, with the same checks and failure reports.

In the test that walks `testing::kSharedRings`, two assertions build their left side with `std::tie`. The first ties the `ring.texts` members OD, ID, H, Ae and le and compares that against a `std::tuple` of `db.Value` results. The second ties the expected `CoreGeometry` members against a tie of the freshly read ones. So the first check compares a tuple of const references with a tuple of values, and the second compares references with references. That probably compiles today, but it depends on cross-type tuple `operator==` and on gtest printing reference tuples on failure. It also breaks the moment any of those members can't be bound by reference, for example if one becomes a bit-field or a computed value.

I'll build every side with `std::tuple` by value and CTAD, so each comparison is between like tuples of copies. This is cheap here: the fields are a handful of small values. I keep the same field order and the same `SCOPED_TRACE(ring.name)` so failure output still names the ring. The `EXPECT_EQ(texts, testing::CoreFieldTexts(ring))` check stays as it is. No behaviour outside the test changes. The assertions should still pin all five text fields and all five geometry fields for every shared ring.